For reactive transport with a linear reaction, the concentration range the physics reports is always fully unbounded, even when the rate matrix only decays species or moves mass between them. These bounds should reflect what the matrix can actually do, so a linear reaction keeps the tightest range that still holds: nonnegative stays nonnegative and decay widens only to zero.

The base class now builds the concentration range in `solutionBounds` from two steps. The flux conditions give an inflow range, and then `reactionBounds` widens it. By default that second step bounds nothing, so today the linear reaction throws away the inflow range. Yet the matrix from `reactionMatrix()` tells me enough. A negative diagonal entry is first-order decay, which pulls values toward zero. A positive off-diagonal entry moves mass into one species from another, which can push that species past any inflow value but keeps the system nonnegative. So I scan the entries. Any other nonzero entry, meaning a positive diagonal (growth) or a negative off-diagonal, makes it call `InflowBounds::unbound`.

With transfer present, high goes to infinity. Low stays at zero only if it was already nonnegative, and otherwise goes to minus infinity. With decay only, I widen [low, high] to include zero. An all-zero matrix leaves the range as it is. Tests should cover each of these cases. One more case needs pinning down: an empty matrix, which is what `reactionMatrix()` returns when conversion fails, has no entries and so leaves the range unchanged.